The shown spectrum window can be set in two ways: from separate part-range and frequency arguments, or from a `SpectrumRange`. Two overloads doing the same thing invite drift. Callers and tests should set it only from a `SpectrumRange`, with the same behaviour as now.

Today `SetShownSpectrumWindow` has two overloads. The `(bool partRange, double lowerHz, double upperHz)` one does the work: it clamps `Round(lowerHz / df) + 1` and `Round(upperHz / df) + 1` into 1..`NumberOfSpectrumValues` and keeps `first` no greater than `last`. It does this only when the part range is requested, the increment is positive and there is at least one value. The `SpectrumRange` overload just forwards its fields. I'll move that body into the `SpectrumRange` overload, reading `range.part`, `range.lowerHz` and `range.upperHz`, and drop the three-argument declaration. The header comment then needs to speak of `range.part` and its bounds. Keeping the struct, not the loose arguments, fits how other callers probably already pass a stored range.

Every call site that passes three arguments has to change. In the tests that means brace-initialising, such as `{c.part, c.lower, c.upper}` or `SpectrumRange{}` for the whole-spectrum case. Other callers in the project still need a look. The existing tests already pin down the edge cases: a zero increment shows all 512 values, zero values give an empty window, and a single-frequency window like 0.5..0.5 works. They should pass unchanged apart from the call syntax.